What a loop shape means (its turn area, its inductance formula, the radius that bounds the exposure model, and the circumference the coupling loop is sized from) is spread as circle-or-square branches across the loop model, the exposure code and the coupling code, while the shape enum sits with the conductor materials. Adding a further loop shape, such as a regular polygon measured across flats, would mean touching each of these branches and keeping them consistent by hand. All shape knowledge should live in one place. The circle and square results should stay exactly as they are today.

Today the loop model decides everything about the shape inline. For `Form::Kreis` it sets r = D/2 and A = r·r·kPiAsStored. Otherwise it takes A = D·D. Later, the circle branch computes both Maxwell's ring of round wire and Wheeler's single-layer coil in cm and uH. It picks Wheeler's when D / lStrich is below kRingOderSpule (21.739), where lStrich is l/2 for a single turn. The square branch uses the fitted 0.70140854 · (ln(3.5 D / l) − 1.07) formula. The exposure code carries its own copies of the shape logic: D/2 or D/√2 for the radius, and π D²/4 or D² for the area. The coupling code takes `rec.Umfang` raw. None of this extends to a third shape without editing every branch.

I want a shape module that owns the `Form` enum, its file keys, and per-shape data. That data is a perimeter-per-size factor (the stored π for the loop model, plus an exact one for exposure) and an inductance function. The area then follows from a single rule, A = P·D²/4 with D the width across flats. For the circle that is π D²/4, and for the square 4·D²/4 = D². I prefer this to extending the `if/else` chains, because adding a shape then means adding one table entry, not hunting down branches in three files. The loop model becomes a lookup through `ShapeOf(in.form)`, `TurnArea`, and a call to `shape.inductance(shape, D, N, l)`. The Wheeler, ring and square constants, along with their source comments, move into the shape module unchanged.

The edge cases are in the inductance. The `N == 1` substitution of the conductor diameter for l still happens in the loop model before the call. The halving to lStrich for a single turn, and the strict `<` against kRingOderSpule, must carry over exactly into the circle's function. So must the ring's x = 8 r N / (l / (2/N)). The area is the other subtle spot: D·D·π/4 versus (D/2)·(D/2)·π can differ in the last bit. I need to check that the new expression reproduces the old numbers, or accept and document a rounding-level difference. With `r` gone from the function, I also have to confirm nothing further down still uses it.

The coupling code needs the shape, but it only sees the `LoopRecord`. So the record gains a form member, and `LoopModell` writes it next to Windungen before any check, the same way it writes Umfang and Frequenz. The header comment should say so. Coupling then asks `CouplingCircumference(rec.form, rec.Umfang)`: a polygon is sized from the circle of its area. Whether that shifts the square's coupling result compared with using its raw perimeter needs a deliberate look before I call the refactor behaviour-neutral there.

Elsewhere, exposure's `loopRadius` and `turnArea` become one-liners over `Circumradius` and `TurnArea` with the exact π. The materials header drops the enum and the key functions, keeping an include of the shape header so existing users still compile. The `LoopZahlen::D` comment changes to describe the size as a diameter or the width across flats. The comment in materials notes where the shapes went.

Tests should pin down that the loop model's A and L are unchanged for circles on both sides of the 21.739 threshold, for N = 1 and N > 1, and for squares. They should also check that exposure's radius and area match the former D/2, D/√2, π D²/4 and D². The record must carry the form even when a check refuses early, and circle coupling must be unchanged. Round-tripping "circle" and "square" through the key functions should still work.